The shared seed set for the format fuzz corpora misses things the writers now have to handle. It covers a calibrated sample, an uncalibrated one and a sample with its background, but no seed has a preset time, a cubic calibration, or an uncalibrated record with real and live times set. The fuzzers should start from files that exercise these paths, including the nominal-scale mark an uncalibrated spectrum now carries.

Today formatSeeds encodes three record sets through the given writer: record a (calibrated with three terms, a title and a sample id), record b (bare, with a start date and no times), and a pair of a with a background copy. Several of these do not reach the newer writer paths. a has no presetTime, so the preset goes unwritten. No record carries four calibration terms. b has no real time, and the N42 writer now refuses such a record with "no real time", so the uncalibrated seed quietly drops out of the N42 corpus, because the loop keeps only encodings that succeed.

I give a a presetTime of 3600, and I give b a liveTime of 1 and a realTime of 2 so that every writer accepts it. b then comes out under the nominal scale with its mark, which is worth fuzzing, since a reader has to recognise exactly that scale and return the record as uncalibrated. I also add a fourth set: a copy of a with a cubic calibration of small non-zero higher terms, so the writers put out all four terms. I keep the loop's rule of skipping any encoding that fails, because some format may still refuse a record. I update the comment above the function so it lists what the seeds now cover. The seeds are only a starting corpus, so the thing a test should confirm is that each codec now yields the four seeds.